The trailing comments on the FormulaEntryType enumerators sit one space too close to the code compared with how the project's formatter aligns trailing comments elsewhere. Realign them so the header matches the formatter's output, and so later real edits don't arrive mixed with whitespace noise.

Today each FormulaEntryType enumerator, from MainOverlay = 1 through BaseChartProgram = 64, carries a trailing comment. Those comments are aligned to each other but start after one space past the longest line. The other headers and tests being reformatted alongside this one put two spaces before a trailing comment. So this header is out of step with the formatter, probably because it was hand-edited before the formatter ran on it.

The fix is whitespace only. I push every comment one column right so the widest entry, MainReplacesCandles = 2, has two spaces before its comment. The values, names and comment text stay the same. SubIndicatorBase has no comment and stays untouched. A hand-tuned column would just drift again, so I let the formatter decide. No behaviour changes, so no test is needed beyond the build still compiling and the formatter's check finding nothing left to change in this file.